While a show is playing there is no way to pause it. The script keeps running, the clock keeps moving, and a viewer who wants to stop on a scene, or to look at a moment more closely, cannot do so. I want keys the viewer can use during playback to pause the show and resume it. While the show is paused, the scene should stay on screen as it is. The show should also be reset cleanly when the player restarts.

At present, RunTurn reads the keyboard and then does one of two things. If gPlayer.waitUntil is 0, it executes a script line. Otherwise it clears waitUntil once ElapsedSinceClockStart() reaches that value. After that, if the screen is open, it clears the screen, draws the scene and flips the buffers, then delays for one tick. Nothing in this sequence lets the viewer hold playback. I plan to put the show-control state in its own module. RunTurn would ask ShowPaused() and skip only the script step while the show is paused. The drawing would still run on every turn, so the scene stays on screen and the window stays live. I prefer this to blocking inside RunTurn, because blocking would stall the render tool that drives RunTurn turn by turn.

The keys are handled after the flip through ApplyShowKeys(). That way, a key read this turn takes effect before the next turn begins. InstallShowControls(options) runs after StartUp, so it can use the show options. ResetAllModules has to call ResetShowControls() so that a restart does not come back up paused. One open question is whether the script clock really stands still while the show is paused. Skipping the line does not by itself stop ElapsedSinceClockStart(), so a pending waitUntil could expire during the pause, and I still need to check this. A test should establish three things: no script line advances while the show is paused, frames are still drawn during the pause, and the show is no longer paused after a reset.